A walk over a local table can stop early when the engine fails to read on, and it then looks like the end of the table. A move that meets another process's lock can also wait forever. Such moves should fail with the engine's own report, and earlier steps' reports should stay kept.

The header now offers ForgetEngineReports, EngineReportsSinceForget (only the first few are kept) and the text of the first report. For a move to check whether the engine reported during it, it would have to forget first. That throws away what earlier steps reported, such as index damage seen while the table opened. Counting the kept list does not work either, because it stops growing after a few entries, and it holds the first report where a move wants its own, the latest. So I want a running total of every report, kept or forgotten, plus the latest report. A move records the total before it starts and raises if the total has grown.

A move that waits on a lock is the other gap. If the program set no function through SetProgramErrorFunc and nothing was installed before, nobody answers the wait. So the listener itself will end the wait after the engine's first try, which has already waited the lock time-out, and the step fails with 1700. The 8200 wait notices are not failures and are not kept. They probably must not raise the total either, or a move that merely waited and then succeeded would raise. Tests should check three things. A move against a lock held elsewhere ends in a 1700 report instead of hanging. A move made after an earlier step failed does not raise. Reports from before the move are still listed.